The edit-buffer fuzz harness builds its scratch file names from a hard-coded /tmp directory and the process id. Both tie the harness to POSIX systems. The scratch files should go in the system's temporary directory, with a name that stays unique per process, so the harness builds and runs on other platforms too.

At the moment tempPath joins "/tmp/edit_buffer_fuzz_" with getpid() and the tag the caller passes. Getting getpid needs unistd.h, and the directory is fixed. That breaks the build where unistd.h is missing and misbehaves where /tmp does not exist. The other fuzz harnesses have the same pattern, so I want them all to handle this the same way. The directory comes from std::filesystem::temp_directory_path(). The process id gets replaced by a number from std::random_device. After that I can drop unistd.h and include filesystem and random.

The random base name has to be created once and held in a function-local static. If it were recomputed on each call, every tag would get a different prefix, and one fuzz run would lose track of its own files. With a single draw per process, jobs running side by side are very unlikely to pick the same name, and within one run the names stay stable. temp_directory_path() can throw when it finds no usable directory. That is an acceptable failure for a fuzz harness. A good check is that two calls with different tags return the same prefix.